The account section (rename, password, e-mail) shows even to guests and logged-out players, who cannot use it. Its rename field and Rename button do not follow the account's current name. Password fields keep what was typed after a logout or a lost session. Each of these should stop.

The header declares the account section widget with its name, password and e-mail views. Today refresh() only fills the name view (login, e-mail row, rename hint), so the section stays visible whatever the login state. I want refresh() to also show the section only when the player is logged in with an account. When it is hidden, the page needs something in its place. I'll let the owner hand over that line through setStandIn() and keep it in a QPointer, because the page owns the widget and may delete it first. That is why <QPointer> gets included.

For renaming I keep m_nameInField, the name last written into the field. followName() refreshes the field only while the player has not edited it, so their typing is not overwritten. updateRenameButton() enables Rename only when the text differs. forgetPasswords() empties every password field on logout or session loss. Tests should check hidden vs shown by login state, that an edited field survives a refresh, and that the password fields are empty after logout.